When the common database file is there but damaged, the program tells the user "Datenbank nicht gefunden". That is wrong: the file exists, and it is empty, has none of the program's tables, or is cut short or not SQLite at all. The message sends the user off to look for a file that is already in place. It should say the database is damaged, name the file, say what is wrong with it, and assure the user that the file is left unchanged. A read-only or truly missing database should keep its present wording.

Right now TDatacom::Open works out a TZustand for the file. On the module's thread it judges the whole file with Zustand(m_fileName); on other threads it looks only at the header. That verdict stays local to Open. ConnectDatabase only gets true or false back. When it fails on the module's thread and nothing has been reported yet, it can choose between just two texts: "schreibgeschützt" when the file is there and read-only, otherwise "nicht gefunden". So Leer, OhneTabellen and Beschaedigt all come out as "not found".

I want the caller to see the verdict. So Open gets a TZustand& out-parameter next to the QString& error it already fills. Open still starts the value at Gut. ConnectDatabase holds its own copy, also starting at Gut, so a failure that is not about the file's state still falls through to the old texts. Damage is checked before read-only. A damaged file that is also read-only should be called damaged, because that is the real reason it cannot be used. For the reason line I reuse ZustandText, with its first letter made upper case, so the words match the ones the module already uses. I then add ". Die Datei bleibt unverändert." I also change the message to grow step by step, since the damaged case adds a line after the file name.

The existing Datacom test that loops over every kind of damage has to expect the new text. Each case needs its exact reason: empty, no tables of the program, or incomplete or not SQLite. The test keeps checking for a single dialog with the title "Common", and for the file being left unchanged. The start-up test for a damaged common database with no shipped copy needs the same new expectation. The personal database gets parallel handling elsewhere, with its own wording and the title "Privat".